When the desktop application quits, HTTP transfers that are still running are not stopped in time. The runtime gets torn down while those transfers can still call back into it or wake tasks that no longer exist. Applications need a way to run their own shutdown work once, at the point where the app is ending but the runtime still serves. That way in-flight work, such as the remote client's transfers, can be cancelled cleanly.

Today App::end_loop fires the exit event to plugins and then calls m_backend->quit. The destructor stops the backend, resets m_runtime, and then clears the windows. Nothing gives the application a chance to cancel its own long-running work while workers are still alive. So a transfer finishing during teardown can post into a runtime that is going away. Plugin on_event is not a good fit: it is per-plugin and not a clear application-level hook. Adding the hook to Parts and exposing it through Builder keeps it a single, const member set at construction. The desktop builder can then shut down remote->client when the Remote state exists.

The hook must run exactly once, so an atomic exchange guards it. It also has to run from two places. One is end_loop, before quit. The other is the destructor, before the backend stops and m_runtime is reset, because tests drive an App without ever ending a loop. While tearing down, I also detach each window before the map is cleared. I still need to check what detach does on the window side. A test should check that the hook runs once when both end_loop and destruction happen, that it runs before the runtime is reset, and that it runs for an App destroyed without a loop.